The platform-facing interfaces are named inconsistently. Some carry a "Port" suffix (WakeTimerPort, ForegroundMonitorPort, ExecutionStatePort), some a role noun (ThemeReader, ProgramInstaller), and some sit behind a namespace qualifier (platform::CredentialVault). Each should be called by the plain name of what it models, so the code reads uniformly.

In this file, UpdateFacility's constructor and Updater's private constructor take a std::shared_ptr<ProgramInstaller>, and both classes keep one as m_installer. The interface itself is declared elsewhere with pure virtuals such as platform_key(). The Linux FileInstaller and the WindowsInstaller derive from it, and make_installer and register_update_facility return or take it. The same clash of suffixes shows up across the other ports: WakeTimerPort, ForegroundMonitorPort, ExecutionStatePort, ThemeReader. I'm choosing plain nouns (Installer, WakeTimer, Theme) over adding "Port" everywhere, because the implementations already use concrete prefixes like FileInstaller and DesktopThemeReader, so the bare noun is free.

This is a pure rename. Behaviour doesn't change, and the signatures in this file only swap the type name. What has to change together is every declaration, every implementation's base class, the make_* factories, the fakes such as FakeWakeTimerPort, and callers like create_shared_state. A leftover spelling breaks the build, so compiling both platforms and running the existing updater and wake-timer tests pins this down. I still need to check that the new short names don't collide with anything else in the namespace, Theme in particular.